Conflict copies of the word file are found today only when a sync tool writes their name in exactly the expected case. A copy named in other case, which a tool on a case-ignoring system may write, goes unnoticed and is never offered for merging. There is also no way to learn about files that merely look like copies: a browser's "(1)" download, a doubled suffix, a tool's name cut short, or the word file itself in other case. Such files should be found so the user can be told about them instead of words being silently missed.

Right now patternFor builds one regular expression from the escaped stem, a list of tool-specific conflict suffixes (Dropbox in English and German, ownCloud and others) and the escaped suffix, and find matches every name in the folder against it. The match is case-sensitive. If a tool on a case-ignoring system writes the name with other case, the copy is not found. I fix that by adding CaseInsensitiveOption to the expression. The stem and the tool words then match in any case, and so does the suffix.

The second need is names that are near a copy but are no tool's. I don't want to widen patternFor for this. Its matches are treated as real copies to merge, and guessing at a "(1)" file would pull in things nobody asked for. So I add nearMissPatternFor, also case-insensitive. It covers a numbered "(n)" before or after the suffix, a doubled suffix, anything containing "conflict" or "konflikt" around the suffix, and the stem plus suffix alone, which catches the word file in other case. nearMisses walks osfile::namesIn the same way find does. It skips the word file's own exact name and anything the copy pattern already accepts, keeps only regular files, and sorts the result. On a case-insensitive file system the other-case name is the same entry, so the exact-name check removes the word file itself only when the path names it in the case it is stored in.

The caller still needs a look: it probably has to show the near misses to the user with a storemessages text. Tests should pin down several things. A copy name in upper case is found. "name (1).ext" and "name.ext.ext" are reported. A true tool copy is not reported twice. Folders are ignored. The word file itself never appears.